A chunk's count of live blocks must stay exact no matter how the process creates its threads. Today the count is updated one way when the C library reports a single thread and another way otherwise, so correctness hinges on that report and on whether the platform offers it. If the report is ever wrong, counts can be lost and a chunk can be freed while still in use. Counting should always be exact, with the same behaviour on every platform.

Right now `addUser` and `release` check `singleThreaded()`, which reads `__libc_single_threaded` when `<sys/single_threaded.h>` exists. When it reports one thread, they do a plain relaxed load followed by a store on `chunk->users`. Otherwise they use `fetch_add`, or `fetch_sub` with acq_rel. That split read-modify-write is only correct if no other thread can touch the counter at all. The flag only describes threads the C library knows about. Threads started by raw `clone`, by another runtime, or in states the library does not track are probably invisible to it. In those cases a torn increment or decrement drops a count. `release` can then see `before == 1` too early and spare or free a chunk that still has live blocks, or never reach the last release and leak the chunk. Behaviour also differs by platform, depending on whether the header exists.

I could try to make the detection smarter, but I prefer to drop the fast path entirely. A relaxed `fetch_add` is cheap, and acq_rel on `fetch_sub` is needed anyway so the last user sees the others' writes before it frees. Once `singleThreaded()` and the include block are gone, nothing else in the file should reference them, though I still need to check. A test should hammer allocate and free of blocks from one chunk across several threads. It should check that the chunk is never freed while blocks are live and that it is reclaimed once all are gone, and it should run cleanly under a thread sanitizer.